The tests that look up named window controls — the results CSV check, the printed page check, the looks tests and the period table tests — all call Form1's control() lookup directly. Form1 is being split into separate pages, such as optics and ephemeris, that own their widgets, so the tests should stop depending on a lookup method on the window itself. The tests should still find the same widgets by their designed names and check exactly what they check today.

In these export tests, each results-CSV and printed-page check reads the shown text of labels such as Lblb, Lblfd, Lbldiscmax, Lblrem and Lblpicfoy. It does this with window.form.control(name), cast to QLabel. That call ties the tests to a lookup on Form1. Elsewhere the window is being broken into page objects: the looks test now asks form.opticsPage().resultsStale() instead of form.opticsStale(), and the drawing export builds its labels from designs rather than by querying form.control. So the test side needs its own way to find a widget by name. I will put that in the shared scenario.h helper as scenario::control(form, name) and switch every call site to it. Then the tests keep working however the window distributes its widgets.

In this file that means including scenario.h and replacing the two lookups. Everything else in the tests stays as it is: the same CSV cell matching (comma-delimited or quoted), the one-page form-feed count, and the "15 Décembre: 9.453" text check. The other test files get the same substitution. The helper must still return the widget that carries that objectName. If a name is missing, qobject_cast returns null and the test crashes rather than failing politely, which is no worse than before. The helper's implementation still needs a look: it probably searches the form's children by objectName.